Three start-up problems need fixing. Every window's caption gets the program title appended, because the title is set as Qt's display name. Qt's own texts (file dialogs, standard buttons, a text field's context menu) follow the machine's locale, but the interface is meant to be Russian only. A start-up failure, such as a failed server connection, can end the program before the user ever sees the error box. Captions should read as designed, standard texts should be Russian, and the reason for a start-up exit should always be shown.

RunProgram currently calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt appends that name to every top-level window's caption. The message boxes only need the title as their default caption, so I will keep it in the ui layer and leave Qt's display name unset. The message-box code then reads the ui title, falling back to the application name, and the test's initTestCase sets the title the same way. For translations, I set the default locale to Russian/Russia and load qtbase_ru from Qt's translations path. If the file is missing I only write a log line: the program still runs, just with English standard texts. The translator is a function-level static that lives for the whole program, so a second call returns true without installing it twice.

The lost error comes from ApplicationTerminate. It calls QCoreApplication::exit whenever an application instance exists, even before exec has started. Qt then makes every later modal loop return at once, so the error box raised in DataModuleCreate's catch closes immediately. Reordering the catch so AppException runs before ApplicationTerminate helps, but the call from Login still ends loops too early. The real fix is to let terminate call exit only while the program's loop is running. RunProgram sets that state just before application.exec() and clears it just after. Before the loop, the start-up keeps checking the flag as it already does.

HandleException is gaining a defaulted detail parameter, so &HandleException probably no longer fits the two-argument handler that TDBGrid expects. I will wrap it in a lambda instead. CDSDatasetFeatures also has to run before any window so the grids find their sorting and filter services. Tests should check two things: a terminate request before the loop leaves a later modal box working, and a message box with no caption shows the title while window captions stay unchanged.